Each screen's table of controls goes by "spec" and "design" names (FormSpec, ControlSpec, a design() helper, Screen::spec()), while comments call it a form or design table. Give these one consistent vocabulary across every screen, the report screen and the Screen base, so the code reads uniformly. Behaviour must not change.

Every screen source has an anonymous-namespace function named design() that returns a static FormSpec called spec. It passes that table to Screen's constructor, which keeps it as m_spec, builds controls from it with buildForm and uses it in focusFirst through firstInTabOrder. ReportScreen also takes a FormSpec, and reportControls returns a vector of ControlSpec. The header comment talks about a "design table". So one concept has three names. I want to call it a form table everywhere: the types become FormTable and ControlRow, the helper becomes formTable(), the local becomes form, and the member and accessor become m_form and form().

This is a rename only, so the table contents, including titles, sizes and control rows, stay exactly as they are. I have to update every screen that defines design(): frmstok, frmpas, frmgpas, frmestok, frmeklr, frmawal, frmeditbrg, frmbrg, frmkeluar. I also have to update ReportScreen, the Screen header and its source, and the header that declares the types themselves. Any caller of Screen::spec() probably needs a look as well. A clean build is the main check, plus a quick check that each screen still opens with its controls and first focus unchanged.